Today the proxy settings window reads and writes the settings file on its own, separately from the main window and the other windows. We want it to use the program's single settings object when the main window hands it one, and to keep working on its own when it isn't given one. That way every window sees the same settings.

Right now TProxyset works out its own settingsPath() from m_programDir and probably opens the file itself each time it reads or applies the proxy boxes. The main window is moving to one ProgramSettings object it creates at start-up, and the update box, IndexNow, live results and reports pages already take it through a setSettings call backed by a SettingsLink member. So the proxy window should follow the same pattern. I'll replace settingsPath() with a settings() accessor that returns m_settings.get(m_programDir), and add setSettings(ProgramSettings*) that calls setShared. I'll forward-declare ProgramSettings and include SettingsLink.h.

The same fallback matters here as in the other windows. If nobody calls setSettings, the link probably builds a private object from the program directory, so setProgramDir still has to happen first. I think it's better to do what TUpdateBox does and call reload() before reading, so edits made elsewhere aren't missed. The .cpp needs its reads and writes moved over, and the main window still has to call setSettings on this window, which I need to look at. A test should check that the window works both with a shared object and without one, and that values it applies show up in the shared object.